Each bad stored value in the session tests gets its own test, and each one relies on the fixture's single shared parameter object. This makes it awkward to check several bad stored values for one dialog, each from its own clean state. The test harness should be able to run the work dialog on parameters the caller supplies.

Run in MemberSessionTest sets up the page and the CCaltWorkDlg, then always calls SetParam with the fixture's own m_param. Whatever the session leaves behind stays in that one object. So a test that wants to try several corrupted stored values in turn would have to reset m_param between tries. Each bad value is currently its own TEST_F for that reason. I want the refusal helper in the derived fixture to loop over cases, giving each a fresh TParam and its own temporary store. For that, Run has to accept an outside parameter object.

I'll add an optional TParam pointer defaulting to nullptr and fall back to &m_param when it's null. Existing calls like Run(script) or Run(script, nMode) keep working unchanged. A reference overload would duplicate the body, and swapping m_param in and out would be fragile. The caller's object must outlive the call, and it keeps whatever the session wrote, so the tests should check wordC on that same object, not on m_param.